When a stop ("0SP") is sent, the first line to come back is taken as its answer. That line is sometimes a late reply to an earlier command that timed out. In that case the stop is reported as failed even though the controller accepted it and will still answer it. This can leave a stop owed, or raise a failure box for a stop that worked.

Separately, a run-time link error that does not come from a lost port is not counted against the link, and it does not mark the exchange as failed. The stop should be judged only by the controller's real answer.

Today both the owed-stop path (sendOwedStop) and the ordinary stop in sendCommand call link.waitForAnswer once and judge whatever line arrives. If an earlier command's time-out has passed and its reply arrives just after "0SP" is sent, gRecvData holds that stale line. sendOwedStop then sees it is not kStop plus kCrLf and keeps the stop owed. sendCommand treats it as a bad answer. Either way a stop the controller took is reported as failed. The cause is ordering: a stale reply sits in front of the real one.

I plan to add one helper that both stop paths use. It waits for an answer. While a line has arrived, the link is not lost, and the line starts neither with kStop nor with "0%%", it logs the line with qInfo, clears gRecvEnd and gTimeOut, and waits again. Each new wait gets only what is left of the original time-out, measured with a QElapsedTimer. The whole stop keeps one budget, so a chatty line cannot stretch it. I accept "0%%" as a stop's reply too, probably the controller's error form, so that a real refusal still reaches the existing checks. I could instead drain the input before sending. I prefer this approach because it cannot race a reply that is still in flight.

There are a few edge cases. When time runs out, the loop ends with gRecvEnd still true and the stale line in gRecvData, so the callers' existing handling decides. A lost link ends the loop at once. In sendCommand I use the helper only when gTimeOutMs is positive. Untimed waits keep the old call and its gGrpMoveStop branch. In runTimeError I also call link.countLoss() when the link is not lost, and set gTusinErr. That lets watchers such as the jog timer's LossWatch see the failure and end their ticks.

Tests should inject a delayed reply to a prior command just before the stop's answer. They should check that the stop counts as answered, that no stop stays owed, and that no box appears. A stale line with no real answer inside the time-out should still fail the stop.